The flat `ui/` and `model/` header directories have grown crowded. Painting helpers, widgets, window plumbing, fonts, clipboard code and text formatting all sit side by side, and so do the main-window list and speed pieces. Group them into topical subfolders so related code is easy to find. Behaviour must not change.

Right now the details panel pulls `draw_list_painter`, `input_keys` and `widget_item` straight from `ui/`. It takes `row_actions` and `speed_limit_text` from `ui/main_window/`, and `display_text` and `date_time_text` from `model/`. I'm grouping these by concern. Painting goes under `ui/painting`, widgets under `ui/widgets`, window input under `ui/window`, list pieces under `ui/main_window/list`, speed pieces under `ui/main_window/speed_card`, and text formatting under `model/text`. Only paths change, so I keep every symbol and namespace as it is and avoid renames that would spread the change further.

Each includer needs updating: dialogs, settings cards, status line, tests and fixtures. While editing I re-sort the details panel's `ui/` includes alphabetically. The build files probably list sources and include paths, so they need a look too. The only real test is that everything builds and the existing tests, such as the `row_actions`, `list_filter` and `display_text` tests, still pass at their new include paths. A stale include anywhere fails compilation, so I should grep for old paths.